A quoted value in a query that holds a NUL byte does not match the stored value. The engine ends the statement's text at the NUL, so the literal gets cut off there. A NUL inside a quoted literal should count as part of the value, so that a lookup finds the row whose stored value holds that byte.

Today a statement string that carries a raw NUL inside a single-quoted literal reaches the engine as-is. The engine treats that byte as the end of the text, so a condition like Name = 'A<NUL>Z' is cut short. It can never match a row whose stored Name really holds A, NUL, Z. I could reject such values at the call sites. But values come from data, and callers like SqlQuote should be able to quote any byte. So the better place is the dialect translation, TranslateDialect. Inside a literal it can spell each NUL out as a concatenation with char(0). A NUL outside a literal should stay as it is, for the engine to refuse. The literal scan has to respect doubled quotes like 'it''s', and it has to handle a trailing NUL and more than one NUL in the same literal.

The query test should pin down the whole path end to end. Set a customer's Name to 'A' || char(0) || 'Z' directly. Then select through Run with SqlQuote of the three-byte string. Expect one row, Number "     1", and AsString returning the full three bytes back, NUL included. The read side probably needs a look too, so that AsString doesn't stop at the NUL.